The frame plausibility check can read past the end of a short buffer. Near the end of a file, or on a truncated frame, `Plausible` inspects header bytes before it knows that enough bytes were read. Such a truncated or too-short candidate frame should be rejected cleanly, without touching memory outside what was returned. This matters because frame scanning often runs on damaged or cut-off input.

Right now `Plausible` reads `h.length` bytes from the source and passes `bytes.data()` straight to `ProtectedBits`, which probably looks at the header and mode bits. Only after that does it check `bytes.size()` against `sideInfo` and test `bytes[3] & 3`. When the read comes back short, for example at end of file, `ProtectedBits` may read beyond the buffer. The `bytes[3]` test is only protected if `sideInfo` happens to be at least 4, and `sideInfo` is in fact always at least 4. The real hazard is therefore the call to `ProtectedBits`, which runs before any size check.

My fix is to check first that at least 4 bytes are present, and to apply the emphasis-value-2 rejection in that same early check. After that comes `ProtectedBits`, and the side-info size check keeps its own separate comparison. I won't move the whole `sideInfo` check earlier, because `sideInfo` depends on `ProtectedBits`. Reading 4 bytes is enough for the header. Whether `ProtectedBits` needs more than that still needs a look. A test should feed a source truncated to fewer than 4 bytes, and one truncated just after the header, and expect false with no out-of-range read. I'll also rewrap a comment on `FrameAt`.